Two facade callbacks running on different threads can each replace or empty the other's callback slot. Each then waits for the other's call to end, and the program hangs for good. Replacing or emptying a callback from inside a callback should not wait for a callback that is itself blocked waiting on the caller's callback. The documented guarantees should say so.

Right now WaitForCalls blocks on call_ended_ until no entry in running_ matches the slot and owner. It skips only calls on the current thread and calls on going_thread_. Suppose thread A's callback empties slot X while B runs an X call, and B's callback empties slot Y while A runs a Y call. Then each waits for the other indefinitely. There is no deadline, because the caller may free what the callback uses once the member returns, so adding a timeout is not an option. A call that is itself waiting for my callback cannot go on until mine returns, so skipping it is the only way out. To know that, I need a record of who is waiting for what. I will add a waiting_ vector of RunningCall entries (slot, owner, waiting thread), pushed on entry and erased on exit. I will also add a const helper, WaitsForCallOn, which checks whether a waiter's recorded wait matches a call running on a given thread, with a null owner matching any.

When I register a wait I must notify_all. Otherwise a thread already blocked won't re-check its predicate and notice that it can now skip me. The erase has to match thread, slot and owner. The header comments need updating, and so does the SeekcamDeviceAccess documentation. A test should have two callbacks on two threads that replace each other's callbacks, and check that both return.